The engine cannot set the colour around the picture or hide the pointer over the video, and these do not follow when the display changes. Sinks that draw into a native window also do not redraw after the display is resized or uncovered. Border colour and cursor hiding should be stored and applied to whatever display is attached. A repaint request should reach the graph when there is one and do nothing otherwise. The window-related properties (caption, foreground, auto-show, display message) should be kept for callers, so code written against the older player API still works.

Today TFilterGraph::SetDisplayControl only swaps the VideoTarget pointer and clears it when the QObject is destroyed. Nothing tells the display about a border colour or the cursor, and there is no repaint call. VideoDisplay has a SetBorderColor, but it is not part of VideoTarget, so the engine cannot reach it. I am moving border colour and cursor hiding into VideoTarget. The graph stores both in members, borderColor_ and hideCursor_. The setters pass them straight to display_ when one exists, and SetDisplayControl passes them again whenever a non-null display is attached. That way the order of setting properties and attaching a display does not matter. Attaching null must skip those calls.

RepaintVideo goes to backend_ only when HasGraph() is true, so with no graph it makes no backend call at all. The no-graph test should assert that Calls() is fully empty, not just free of "Set" calls. I also need RepaintVideo in the MediaBackend interface and in the Gst and fake backends, and SetCursorHidden in VideoDisplay. Tests should pin these down: properties set before attaching reach the display, later changes reach it too, and rendering sends only balance and volume setters to the backend.